The project manager window can only be used with the mouse. The palette buttons and the palette tabs never take the keyboard focus. The Search, View, Test and Help menus look present but hold nothing. The commands have no shortcut keys. Closing the inspector or the designer hides it with no way to get it back, and there is no way to see the design running. I want the palette reachable with Tab and the arrow keys. I want Enter to arm a component. I want working Find component, View, Preview and Help entries. I want keyboard shortcuts that also work from the designer and the inspector, so the tool can be driven from the keyboard.

Right now TPaletteButton sets Qt::NoFocus, and so does the tcPalette tab bar. A keyboard user cannot land on a component button at all. The menu bar builds Search, View, Project, Test, Tools and Help, but only File and Edit hold actions. Every action goes out with an empty shortcut, and the strings are plain QStringLiterals with no mnemonics. The cause is simple: the window was built for the mouse alone.

For the palette I give the buttons and the tab bar Qt::TabFocus, not StrongFocus. That way a click still leaves the focus on the design surface. TPaletteButton gets a keyPressEvent. Return and Enter call click() only when the button is not already checked, so an armed class stays armed. The arrow keys are passed out through an OnStep callback with -1 for Left and Up and +1 for Right and Down. The button knows nothing about its neighbours; the manager owns the order. That order is the cursor button, then the current page's buttons. StepPalette moves the focus there and scrolls the button into view. I use a std::function member rather than a signal to match the OnExecute style the actions already use. If OnStep is unset, the key falls through to QToolButton.

I add the new commands the header names: aFindComponent, aViewInspector, aViewDesigner, aPreview, aAbout and aKeyboardShortcuts, each with an Execute handler. Preview keeps the window of its last run in FPreview, and Preview() returns nil until the first run. For the keys I add a free SetCommandKeys helper. It gives a command keys that act in the project manager, the designer and the inspector, or with everyWindow in every window. Shortcuts bound only to the main window would die as soon as the designer has the focus. Other files need changes too: TDesignDocument gives Save As Ctrl+Shift+S and mnemonics. User-facing strings go through tr(), including the error texts, which are now built when raised so that translations are already loaded.

The tests should pin down several things. The menu titles now carry mnemonics such as "&File" and "T&ools". The entries for Seach, View, Test and Help are filled in. Only Project and Tools stay empty, and they are disabled and open nothing. Each action's portable shortcut text matches a table, and its tooltip is the caption with the ampersands stripped.